Every message an envelope decodes costs one allocation and one free today. Each decode builds a fresh arena block and frees the one before it. A client connection decodes answer after answer this way, so its steady paths (read lists, a subscription's data changes and keep-alives) keep going to the allocator. Once operating, those answers should decode without taking memory from the allocator. A failed message in between must not break that. One unusually large message must not leave an oversized block held for the rest of the connection. Memory use should stay bounded at about what the current messages need.

Today `FinishArena`, on a successful decode, calls `DestroySide` on the retired side record. When that record sits in an allocation of its own with its arena behind it (`where == kOpcUaOwnAllocation`, `textInline` set), the whole block goes back through `MxMemFree`. The next decode then reaches `MakeArena`. There is no side record yet, so it calls `MxMemAllocate(kHead + size, ...)` and places a new `Side` at the front. The result is one allocate/free pair per message, for as long as the connection lives.

I can't simply decode into the current block again. The old arena has to stay valid until the new decode succeeds, because on failure the structure must still hold its earlier message. So two blocks are alive during a decode anyway. I'll keep the retired one instead of freeing it. The envelope gets an `OpcUaArenaSpare` member holding one block and its capacity. `MakeArena` takes the decode context rather than the bare owner, so it can reach `ctx->spare`. If the spare exists and its capacity covers `size`, `MakeArena` takes it and clears the spare. Otherwise it allocates as before. The envelope then alternates between two blocks, and after the second message nothing is allocated. To know how large a reused block is, `Side` needs an `inlineCapacity` field, set in `MakeArena` to the block's real capacity, not the requested size.

Destruction has to be split. What a record holds (previous sides, body, node ids, text block) must be released separately from freeing the record's memory. I'll move the first part into `EmptySide` and make `DestroySide` call it and then free. A new `RetireSide` uses `EmptySide` and hands the memory to the spare. It falls back to `DestroySide` when there is no spare slot, when the record is not inline, or when it lives inside an arena. If a spare already exists it is freed first, so at most one block is ever kept. The envelope's destructor can no longer be the inline `SetBody(nullptr)` alone, because it also has to free the spare. I'll move it out of line. The envelope's `Decode` must point `ctx->spare` at `m_spareArena`. I still need to check every other caller of `MakeArena`, since the allocator callback's signature changes.

The large-message case: keeping the biggest block ever seen would pin memory after one outsized answer. In `RetireSide` I compare the block's capacity with what the current decode needs, `ctx->arenaObjects + ctx->arenaTexts`. If the capacity exceeds twice that plus 4096, the block is freed rather than kept. A small message after a large one therefore drops the large block. A small spare that is too short for a bigger message is simply not used; a fresh block is allocated, and the spare is replaced when the next block retires. Answers that vary in size may cause a few more allocations before things settle.

The existing test `DecodingAgainFreesTheEarlierBlock` now has to expect `withEnvelope + 1` live blocks: one more for the kept spare, never two. A new test should decode two different requests, then alternate them several times. It should check the body contents each round, and check that `AllocationCount` and `LiveBlocks` do not move. Next, a message cut short must be refused, and the following decodes must read correctly with the live block count back at the same level. Last comes a 2000-node message followed by small ones. The live block count should not rise past the level with the large block, it should return to the earlier level, and the bytes allocated afterwards should stay under 8192.

At the system level, a parameterised client/server test against both servers should count allocations over a stretch of steady answers once settled. It should allow none for read lists and a small allowance for a subscription, whose answers differ in size.